The RGB565 and RGB555 bit layouts are written out by hand in several places: colour packing and unpacking in the surface code, the text blend, the blitters and the fade. Each copy has its own shifts, masks and green-width rules. A slip in any one of them gives wrong colours in one layout only, and such a slip is hard to notice. I want a single description of each layout that all of these places share. Results must not change in either layout.

Right now PackColorRef pulls r, g and b out of the COLORREF and then branches on the layout. For 565 it keeps the top 5, 6 and 5 bits at shifts 11 and 5. For 555 it keeps the top 5 bits of each at shifts 10 and 5. UnpackToColorRef goes the other way: it extracts each field and widens it back to 8 bits by repeating its top bits. A 5-bit field becomes (v << 3) | (v >> 2), and 565's 6-bit green becomes (g << 2) | (g >> 4). The same constants also appear in the blitters' Rgb565/Rgb555 structs, the text blend's Unpack/Pack and FadeRow. Each of those is moving onto the shared pixel traits, so this file should use them too.

I'll look up the per-layout format with FormatOf(layout). Pack8 does the truncating pack, and each channel's Field followed by To8Repeated does the replicating unpack. I'm keeping replication here. The text blend deliberately uses the zero-filled To8, and mixing the two up would change output, so the repeated variant has to be named explicitly. Pack8 needs to truncate exactly the way the old shifts did, and the top bit of 555 has to stay zero.

Tests should pin down round trips for both layouts. The extremes need checking: 0xFFFF in 565 and 0x7FFF in 555 should unpack to white. A mid value in 565 green, such as g6=0x20 becoming 0x82, checks the 6-bit replication. PackColorRef of arbitrary COLORREFs should match the old bit formulas.